The command table lets the interface read and create events in Google Calendar and Outlook, but it offers no way to reach the calendar that lives on the desktop itself. Users who keep their events in the system calendar cannot list them, add new ones, check whether calendar access is granted, or be sent to the privacy settings to grant it. The interface already calls these under the names apple_calendar_check_status, apple_calendar_debug_status, apple_calendar_list_events, apple_calendar_create_event and open_apple_calendar_privacy_settings, so the core must answer to those names.

Right now the calendar block in build_table registers the Google and Outlook commands. Each one takes the CoreContext so it can reach c.paths for stored tokens. Listing goes through a shared list_query helper that turns the calendar id, a token-ish second field, the time bounds and a count into a CalendarListQuery. The desktop calendar needs none of that provider state. It talks to the system store through a bridge, so I am putting its functions in a separate calendar header, included next to calendar_commands.h, and registering five commands that ignore the context.

For listing I am reusing the same list_query lambda rather than building the query by hand, so both paths share defaults and validation. The second argument is the one the remote providers fill from the interface. The desktop store has no use for it, so I pass std::nullopt. The create command takes the same CalendarCreatePayload as the other providers. The status, debug and privacy-settings commands take no arguments. All of them are kInline, like their neighbours. I keep the apple_ names because the interface calls them that, while the core side is named desktop_ to describe what it does. The calendar comment gets a line mentioning the desktop store.

One related fix belongs in the u32 decoder. maxResults arrives as an optional<uint32_t>. The decoder currently accepts only unsigned-held integers, so a non-negative count built in code as a signed value gets rejected. I am making it accept signed values that lie from zero to the u32 maximum as well. Tests should pin down that a signed non-negative maxResults decodes, that negative and over-range values still fail with the same message, and that each new command name is registered with the expected argument names.